The batch run's summary of how many photos were treated, for example "1 of 2 photos treated.", is not covered by the translations check. Every other caption the desktop shows, from menus and dialogs to the shell's failure message, is checked to read French on a French desktop and English everywhere else. The batch count comes from the engine rather than from a window, and it should follow the same rule: "1 sur 2 photos traitées." under fr_FR or fr_CA, and English under every other locale, including C and POSIX. Without this check, a missing or broken translation goes unnoticed.

The translations test builds a list of shown captions and compares it against an English list and a French list for each locale in its table. That table has French and Canadian French as French, and US and British English, German, Spanish, C and POSIX as English. The captions come from Save as BMP's file dialog, the main window's menus, the date dialog's bars, the About box labels ending in a colon, DesktopLauncher::failureText(1), and Qt's own "Look in:" label. The batch count message is not among them. It comes from the engine's BatchReport rather than from any widget, so nothing in the window setup exercises its translation.

I want to add it straight to shownCaptions by building a BatchReport with total 2 and treated 1 and appending countText(). That is simpler and more direct than running a real batch. With two photos and one treated, the expected texts are "1 of 2 photos treated." and "1 sur 2 photos traitées.". The count is deliberately partial, so the message shows two distinct numbers. I put it before "Look in:" and keep Qt's label last, which matches the order both expected lists use. The comment above the function also needs to mention the batch count so it still describes what is collected. I need to include the workflow/BatchReport.h header.

I still need to check that countText actually goes through the translation mechanism the rest of the app uses. Its context must be loaded when the test installs the French catalogue, and the French entry must carry the accented "traitées". If countText picks its plural form from the count, the test pins only the plural with total 2. The singular form would need its own case if it matters.